The decimal comma is put in after the fact, by swapping points for commas in finished strings, in several places: the typed-answer text, the "Lösung war" message, and a separate text helper in the notation code. Numbers should carry their German comma from the moment they are formatted, so answers and messages read correctly with no later patching.

Right now `typedAnswerTexts` takes the text from `decimalSquareText`, strips its leading blanks and runs it through `withComma`, which replaces every '.' in the string with ','. `runTypedEntry` does the same again on `taskOutcome.rightAnswer` before printing "!! Lösung war : %s !!". This is blind replacement: it would also turn any point that is not a decimal separator into a comma, and it only works because every caller remembers to apply it. The notation code has `deComma`, a gentler version that only touches points between two digits. It exists for the same after-the-fact purpose and probably has no caller left once this goes.

Since the square's text already comes with its comma, I return the trimmed `decimalSquareText` result directly and print `rightAnswer` unchanged. I delete `withComma`, `deComma`, the `isDigit` helper that only `deComma` used, its declaration, and its test. I still need to check every producer of `rightAnswer` and every former `deComma` user, to be sure none still hands over a point. A test should pin down that a decimal typed answer, right or wrong, reads like "2,5" and that the wrong-answer message shows the comma exactly as formatted.